The desktop shell rejects every updater call from the frontend with "Updates are not available in this build yet.", so users cannot check for, download or install updates from inside the app. The updater plugin commands should work. Progress should reach the window that asked, and the app should be able to restart into the newly installed program. Once an update has replaced the executable, a relaunch must start the new program and not the old one. Freeing an updater resource from the frontend should also release it in the backend.

Today `Shell::run_plugin` answers anything that starts with "plugin:updater|" with a fixed failure. "plugin:resources|close" replies null and does nothing else. The relaunch branch calls execv on "/proc/self/exe", and that is the problem with the updater. The new install path writes the verified package beside the executable and renames it over the old name. After that, the /proc/self/exe link still points at the replaced file, so a restart would bring back the old program.

My plan is to keep the shell as a thin adapter. It builds a `commands::UpdaterCall` that carries the op name (the part after the "plugin:updater|" prefix), the args and the reply. It also gets two callbacks: `send` and `restart`. `send` posts each channel message to the main loop and delivers it as an event, named after the channel, to the window that made the call. It captures `call.window` by value because the callback outlives the call. `restart` also runs on the main thread and execs the path it is given with the original `opts_.argv`. I hand the call to `commands::run_updater` along with `ctx_->updater` and `ctx_->version`. The update logic does not belong in the shell. The existing relaunch also switches to `updater::current_executable()`, and it falls back to "/proc/self/exe" only when that comes back empty. Resource close now forwards a `rid` to `close_update_resource`, but only when it is present and an unsigned number. The reply stays null either way, so frontends that close other resources keep working.

On edge cases: `restart` needs a look at what happens when execv fails. Right now it `_exit(1)`s, which matches the relaunch branch. Events have to be posted and not delivered directly, because the updater probably calls from another thread. Tests should check three things. Updater ops reach `run_updater` with the prefix stripped. Channel messages arrive as events in the calling window only. A relaunch after a replace runs the new file.